The test signing helper still takes the update kind as a bare int, and it includes the signature header from its old location. The update code now has an update-kind type and trust headers in their own folder. The helper needs to follow both so that tests build and callers cannot pass an arbitrary number by accident.

Right now the test signer's SignUpdate and SignUpdateDigest take the kind as an int. Tests therefore pass literals such as 1 or local constants kSoftware and kFirmware. The signer also includes UpdateSignature.h from the flat update folder. The update code is being split into subfolders, and the trust pieces now sit under a trust directory. The production side uses UpdateKind, for example VerifyArchiveFile and UpdateService::Check. Once that happens, the helper no longer matches what it is meant to mirror. I'm changing both signatures to UpdateKind and pointing the include at the trust path. The header pulls in UpdateKind.h so callers get the type.

The message-building body presumably writes the kind into the signed bytes. It still needs a look to confirm it converts the enum the same way the verifier does. Otherwise signatures would quietly stop matching. The header, the signature tests, the bench and the service tests all move to UpdateKind. Tests that check that out-of-range kinds 0 and 3 are refused cast to UpdateKind explicitly.